The editor reads and writes instrument state that the audio and host threads touch at the same time. These are the MIDI-out switch, the parameter that is armed for MIDI learn, and the current program number. Those reads are data races. Also, when MIDI learn completes on the audio thread, the editor's controller texts never update. The state should be safe to share across these threads, and the editor should refresh its controller texts as soon as a controller is assigned.

Today `learnParameter_` and `midiOut_` are plain members. `armLearn` sets `learnParameter_` from the editor's thread. `handleEvent` on the audio thread compares it to `kNoLearn`, passes it to `assignController`, and then clears it. `midiOutEnabled` and `setParameterAutomated` read `midiOut_` while `setMidiOut` writes it. These are races. Taking `audioLock_` for every editor read seems too heavy for single flags, so I'll make both values atomics. Relaxed ordering is enough because each is an independent value. In the learn path I load the value once into a local, store `kNoLearn`, and then assign using the local. That way a re-arm arriving between the check and the use can't change which parameter gets mapped. It can still slip in between the load and the store and be lost, but then the user just arms again. `controllerText` should go through `learnParameter()`, not the raw member.

`assignController` needs to tell the editor, if one exists, that the controller map changed. It may run on the audio thread, so the editor base class gets a default no-op hook, and the mailbox editor forwards it to its mailbox. Elsewhere, the program-button refresh moves to an atomic copy of the program number written in `selectProgram`, and the rename takes `audioLock_`. A windowed editor test should check that a learned controller shows up in the editor and that MIDI out toggles.